The engine now reads FAT short-entry names exactly as the bytes stand. It no longer follows the lower-case flag that mtools sets on "short.txt", "docs" and "leaf.txt". So the results page lists these entries as SHORT.TXT, DOCS and LEAF.TXT. The commands road UI test still looks for the lower-case spellings, which the program no longer shows. It should look for the names as the program actually presents them. That way the test keeps proving that the menus, toolbar, keys, Properties and Rename work on the real rows, rather than failing before it gets that far.

The test opens the results page from a quick scan. It waits until the list holds a row named "short.txt" and then drives real input against it. It opens the context menu on the folder "docs", checks that the Properties dialog shows "docs", renames "short.txt" to "renamed.txt", saves the renamed file and checks that no "short.txt" was saved beside it. Every one of these lookups takes its name from the list rows the program shows. Once the engine names short entries as stored, those rows read "SHORT.TXT" and "DOCS". The first wait for "short.txt" then probably never succeeds, and the whole road stops there.

The cause is not in the UI. mtools writes these files as 8.3 short entries whose byte 12 asks for lower-case display. Sleuthkit honours that flag, so its recovered tree under part2.recover keeps the lower-case names. The engine has decided to take the name bytes literally, and its own disk test now checks that the saved output holds exactly "SHORT.TXT", "DOCS" and "DOCS/SUB/DEEPER/LEAF.TXT". The sibling results and tools road tests move to the upper-case spellings in the same way. This file must follow so all the UI roads agree with the engine.

I could make the lookups case-insensitive instead. That would hide the very thing the engine test now pins down: which spelling the user sees. The Properties check compares the dialog's text with an exact string, and a loose match would weaken it. So I write the names the program displays: "SHORT.TXT" in the first wait, in the Rename menu and in the check that the old row is gone, and "DOCS" for the context menu and the Properties value. I think FindListRow compares case-sensitively, since the other roads change their literals the same way, but I should confirm that in the driver.

Some names stay in lower case. "renamed.txt" is what the test types into the label editor, so the row and the saved file carry the typed case. The oracle paths, "part2.recover/docs" for the file count and "part2.recover/short.txt" for the byte comparison, point into sleuthkit's output. That output keeps lower case, so those paths must not change. The comments that mention "docs" and short.txt in prose can stay as they are.

The final check that no SHORT.TXT exists in the picked folder needs care. On Windows the file system ignores case, so fs::exists answers the same for either spelling. Changing that literal is about keeping the test consistent with the name it expects, not about altering what is checked. The check still means that renaming left no copy under the old name. If the suite ever runs where case matters, the upper-case spelling is the one a stray copy would have.

Afterwards the test should still hold all its original checks. The row is found by its displayed name, the context menu opens on DOCS, and the Properties dialog names DOCS and reports the file count taken from the oracle. Rename replaces SHORT.TXT with renamed.txt in the list, and the saved renamed.txt matches the oracle's bytes with no copy under the old name beside it.